Fitting a name to its place is slow: the same name, font and room get measured and shortened again every time a dialog reopens or a language switches back. The result for the same inputs should be reused within the process instead of recomputed, with identical output.

Right now FitLine measures and elides from scratch on every call. The wrapped-caption path only skips work when a label's own last SFitOf matches, so a fresh label or a changed language redoes everything. Because a fit depends only on font, text and room, I can keep results per process, keyed on exactly those. I'll add a small CFitMemo template in this header over a QHash, with a qHash for SNamedText that covers before, name, after and each following name and its after. For the wrapped fit the key also needs oneLineFirst. I'll split the pure computation into MadeLineFit and MadeFit so the memo wraps them.

To keep memory bounded I just clear the whole map once it reaches CAPACITY, 1024 entries. That is simpler than LRU and cheap, since a clear only costs a refit. The hash must give equal keys the same hash, or a fit made before is missed and made again. The test should ask for several fonts, rooms and prefixes, then ask again in reverse order and expect identical results. It should check that narrow and wide, or prefixed and unprefixed, stay distinct, and that a cached result still fits when the room is tall enough.